When a single function is opened out of a TI-89 group file and then saved with Save as, either as text or tokenized, nothing checks that the file it writes is a proper single-variable file that other TI tools can read. It should be a one-entry file that libtifiles reads without error. That entry should carry the member's own folder and name and the function type. In the tokenized form it should hold the same bytes the calculator stored. This matters because users pull members out of group archives to share or send them to a calculator.

The libtifiles test suite today only checks files that the writer produces directly. It reads each one back and compares its checksum pair. It does not cover the path a user takes when they open one member of a group file, such as a .89G backup, and save it by itself. That path runs through openProgramFile with a member name, then through saveProgramFile. Along the way the member's folder and name, header and trailer are carried in the opened content, and the one-expression flag is carried beside it in the opened result. If any of that is lost, the saved file may land under the wrong folder or name, or with the wrong bytes. Only an outside reader would catch that.

I want one test that walks the real flow. It reads a sample group from the ti68k-more samples next to KORVANE_SAMPLES_DIR and skips if that directory is absent. It uses readVariableTable to find the "cst\azeros" member and keep its calculator bytes as the reference. It opens the group the way the editor does and asserts the result is not wholeFile. It builds a VariableFileInput from the opened content, using nameFieldOf and editorTextOf. Then it saves twice, once as text and once tokenized. I would rather drive the editor's own open and save calls than hand-build the input, because the folder and name plumbing is exactly what needs pinning down.

For each saved file, libtifiles must read it with return 0 and report exactly one entry, named "azeros", in folder "cst", with type 0x13. libtifiles' data begins with the size word, so I skip two bytes before comparing. For the tokenized save, the size must equal the member's data size. The content must match except for the last four bytes, since the three flag bytes under the type tag may differ. For the text save the bytes are not the tokenized form, so I only check that the data starts with '(', which is how a function's parameter list opens.

The test needs FileFlows.h and VariableTable.h included. The content must be deleted after every read to avoid leaks. If the save drops the folder or mangles the header or trailer, these assertions should catch it.